The window "active" state is written by window-message and minimize handling and read by input polling, the window-info script command and the diagnostic click path. These accesses are probably not coordinated across threads, so a reader can see a stale value. Every access should observe the flag consistently.

Right now `DiagnosticClick` reads `g_apWindowState[0]->bActive` as a plain field. On a press (`pDown` non-null), if that window is not active, it injects focus with `PlatFakeInjectFocus` before moving the mouse and sending the button. The same flag is also:
- cleared directly in `DefaultGameWndProc` when a window is destroyed,
- cleared in `UpdateInputState` when `PlatIsIconic` reports a minimized window,
- read in `PollInput` to pick the active window,
- read in case 5 of `CmdWindowInfo`.

The pause logic in the frame loop probably depends on this flag too, and it is likely touched from more than one thread. Bare reads and writes give no ordering guarantee.

I am routing every access through the `ReadPauseFlag`/`StorePauseFlag` helpers from `core/frame_loop.h`. Changing the field's type would ripple into every struct user. With the helpers, the layout stays as it is and the access rule lives in one place. Any remaining direct access to `bActive` elsewhere still needs a look. The null check on `g_apWindowState[0]` stays before the read, and release clicks are unchanged. A test should check that a press on an inactive window injects focus and a press on an active one does not.